The source tree's line wrapping is inconsistent. Some long calls break before the argument list runs out of room, and some lines run past the wider limit. Reflow the code to one consistent column limit and one operator-wrapping style, so formatter checks pass and future changes produce clean diffs. Behaviour must not change.

In IMG_LoadPNG_RW and IMG_LoadJPG_RW, the stbi_load_from_memory calls are wrapped to a narrower width. The argument list breaks after &height, and &channels goes on a continuation line aligned under the open parenthesis. Other files in the tree already run longer lines, so the project follows no single rule. I am settling on the wider limit. Under it, each call fits on one line if I break after "stbi_uc* pixels =" and indent the continuation. That is how the formatter handles an assignment whose right side fits whole on the next line, so I will not keep the old aligned-argument layout.

Nothing semantic moves. The arguments and the desired channel counts, 0 for PNG and 3 for JPG, stay the same, as do the null checks. The same reflow probably has to go across the rest of the tree for the check to pass. Elsewhere this includes putting binary operators at the start of continuation lines. No new test is needed. The existing image-loading tests and a formatter dry-run in CI should confirm the result.